When the database folder is filled from a folder of Access-format VOZA files kept up to date on another machine, the conversion at startup can take a while. Nothing on screen shows what is happening or how far along it is, so users may think the program has hung. A visible progress indication above the splash is wanted.

The startup UI has a splash with a status line and an options dialog, but nothing that shows a percentage. The StartupUi interface is getting a showProgress(text, percent) and closeProgress() pair with empty defaults. That way a run without a window still works, and the Qt implementation overrides both. In QtStartupUi I keep a std::unique_ptr<QProgressDialog> owned alongside the main window, forward-declaring QProgressDialog in the header. The first call creates the dialog as a child of the splash, and closeProgress simply resets it. The splash status line alone would not do, because it cannot show how far a long conversion has come.

Several edge cases matter. The dialog has no cancel button, since a half-finished conversion would only have to start over. It is skipped when headless. Auto-close and auto-reset are off so reaching 100 does not make it vanish. Each update processes events so the dialog repaints. The destructor resets the dialog before the prompter sinks are cleared. Tests should pin down that the default interface methods do nothing and that a headless run creates no dialog.